The test for refused key changes on an out-of-step order only covers changing the open order's own key field. In a compound CDX file, one record update touches several tags. If the first tag (ITEM) accepts the new key and a later tag (DESCR, whose key includes ITEM) then refuses it, ITEM's pages may already have been changed. The write must still fail with error 6006, name the refusing order, and leave every file exactly as it was. That ordering case needs test coverage, so a half-applied update cannot slip through unnoticed.

Today each `OutOfStepCase` entry carries one `field`. The test writes `whileClosed` into that field with the order closed. It then reopens the order, goes to record 7, and sets the same `field` to `then`. It expects `XbeWriteRecord` to return 6006, with error text containing "(order X)". The record is always changed through the key of the order that is out of step. So in the CDX cases, the refusal comes from the tag whose own expression changed. Whether a sibling tag in the same file has already been updated never comes into play.

The scenario I want is different. The DESCR tag is left out of step by a change to DESCR with the order closed. With the order open, I change only ITEM. Per the STOCK fixture, ITEM is part of DESCR's key, so both tags see a key change. ITEM is processed first and takes its new key. DESCR then finds its stored key does not match and refuses. At that point ITEM's pages have been modified and must be written back. Whether the engine already restores them correctly still needs a look. This case is what will show it.

I could write a separate test for this, but it would copy the whole setup, verification and error-text check. Instead I split the field changed while closed from the field changed while open by adding a `thenField` member. Every existing case sets it to the same value as `field`, so their behaviour is unchanged. The new case reuses the loop: `field` DESCR, `thenField` ITEM, value "ZZ00000002", 300 records. `SetText` then uses `c.thenField`. Two cases now share the order name DESCR, so `SCOPED_TRACE` must also name the changed field, or a failure would be ambiguous.

The test should pin down three things. The write returns 6006. The error text names DESCR, not ITEM, because DESCR is the order that refused. And, as the test name promises, every file compares equal to how it was before the failed write, including the pages belonging to the ITEM tag that briefly accepted the change. If ITEM's pages are not restored, this new case should fail while the four existing cases still pass.